The engine always plays the single best root move. Weaker skill levels therefore play at full strength, and opening play is always the same. It should be able to pick among root moves that score close to the best, with stronger moves more likely. Given the same settings and position, the pick must be the same every time. Time management must still leave room to make that choice.

Right now `searchRoot` and the iteration loop settle on one best move, and `timeUp` measures everything against `budget_.maximumMs`. I want a draw that comes after the iterations. The other root moves get scored at the last completed depth, and one is drawn with a weight that falls with its loss against the best. Scoring each move needs its own search. I'll use `rootMoveScore` with a null window at the margin's edge first, then a window from the margin's edge up to the best score plus one. Moves below the margin then cost little. A move that takes the last royal piece scores as mate, and one that leaves it hanging loses at once, as in the root search.

The extra searches need time, so while a draw is pending, `iterationBudget` halves the budget. I keep `maximumMs` at least 1. `keepForDraw_` is set from `limits.choice.active()`. If the time runs out during the draw, I stop there and draw among the moves collected so far. Candidates are capped at 64. Each candidate's line comes from `pv_[1]`, so `pvLength_[1]` has to be reset before every score. Tests should pin down that the draw is reproducible for a given seed and position, that an inactive choice still returns the best move, and that no drawn move falls outside the margin.